When a sideways drag-pan over empty space in the task tree loses its button release to something else, such as a box that takes the release, the tree keeps scrolling as the pointer moves, with no button held. The pan should stop where it is once the button is no longer down, and the tree should stop holding mouse capture.

Right now WM_MOUSEMOVE calls PanMove on every move and ignores whether the left button is down. The only thing that ends a pan is PanEnd, which resets the state and releases capture, and it presumably runs only when the tree gets the release. If a box takes that release, gPanStartX never returns to -1, so each later move keeps scrolling with the pointer. I don't want to reach into every box that might take the release. Instead I'll check MK_LBUTTON in wParam. If the button is held, the move pans. If not, a new PanCancel clears gPanStartX and gPanStartPos and releases capture only if the tree has it. PanCancel does not scroll to the last x the way PanEnd takes one, so the pan stays where it is. Its early return when no pan is active makes ordinary hover moves cost nothing.

PanCancel also goes in the header next to the other Pan functions, so tests can reach it. The test should start a pan, send a move without the button, then send a move with the button, and check two things: the horizontal scroll position has not changed, and the tree no longer has capture.